When a grid is too large for a launch, gridPoints refuses it with one message for every cause: the condition on the 32-bit point index, sx*sy*sz at most 2147483647. A grid can pass that test and still fail because the launch, padded to whole 16×8 blocks of 128 threads, needs more threads than a 32-bit thread index can count. In that case the message names a limit the caller did not break, which is misleading. The refusal should name whichever limit was actually exceeded.

Today gridPoints folds everything into a single `fits` flag. The flag checks that the extents are non-negative, that sy*sz and then sx*sy*sz fit in INT_MAX, and that kThreads times ceil(sx/16) times ceil(sy*sz/8) is at most UINT32_MAX+1. It then makes one QV_CHECK_TEXT call with kIndexCondition. So a grid whose point count fits but whose padded launch overflows gets a message about the point index. That message is true of other grids but not of this one. The padding can push the thread count past 2^32 even while the point count stays under 2^31, so this can happen in practice.

I split the check in two. The first QV_CHECK_TEXT keeps kIndexCondition and tests the sign and INT_MAX bounds. A second check uses a new kThreadCondition string that states the padded-thread limit. The second check can run without a guard, as long as QV_CHECK_TEXT does not return when it refuses. I need to confirm that, probably by checking that the handler throws or stops at the first refusal, because the thread product assumes non-negative extents and a bounded syz. If the first check has passed, sx and syz are both at most INT_MAX. That keeps the 64-bit product of 128 and the two rounded-up quotients far from overflow. I keep the old rule that zero extents pass both checks and are reported after the launch.

Tests should cover three cases. A grid with more than INT_MAX points must still give the index message. A grid under INT_MAX points whose padded threads exceed 4294967296 must give the new thread message. A grid at exactly UINT32_MAX+1 threads must pass. Any tests that expect the index text for thread overflow need updating.